A word-wrapped, auto-sized label lays out differently depending on the order in which its bounds, font, WordWrap and caption are set. Wrapped text should always break at the width the form gave the label, so forms look the same whatever the setting order.

Today AdjustBounds passes Width() to measureCaption as the wrap width, and that is the label's current width. This breaks in two ways. If WordWrap is set before the caption, the empty caption's measurement shrinks the label, and the next caption then wraps at that tiny width. After any measurement the width is the widest wrapped line, so a later caption wraps narrower than the designed width. Reading Width() cannot tell apart a width someone gave the label and one the measurement produced. So I'll store the given width in wrapWidth_, with -1 meaning none yet, and fall back to Width() in that case. I'll record it in ApplyBounds unless adjusting_ says the call comes from AdjustBounds itself.

Qt can also resize the label directly, for example in a layout pass. It may also deliver the measured size late to a hidden label, after adjusting_ is cleared again. So resizeEvent takes width() as the wrap width only if it differs from autoWidth_, the last measured width. The header comment has to describe the new rule. A test should build two labels that set bounds first and then WordWrap and caption in opposite orders and expect equal bounds, two lines of height, and width at most the given one. Setting a short caption and then the long one again must wrap at the given width again.